Nothing outside the updater can tell whether a manifest check or a package download is still running. The UI and tests need that to avoid starting overlapping work and to know when a request has really ended, including after a refused redirect.

The updater already tracks its live requests in m_checkReply and m_downloadReply, but it exposes only the ready version and the start-up verification state. I am adding an inline isBusy() that is true while either reply is set. The header only forward-declares QNetworkReply. Those members are probably QPointer, and turning a QPointer into a bool likely needs the complete type, so I include QNetworkReply and drop the forward declaration.

The value is only trustworthy if every request really clears its reply. In download(), the redirected handler refuses a redirect by setting transfer->ok to false and calling abort(). A reply aborted while it waits for a redirect decision does not always finish, so m_downloadReply could stay set and isBusy() would report true forever. In the refusal path, the handler should disconnect the reply from this, then abort it and call downloadFinished itself. Disconnecting first means a late finished signal cannot end the download a second time. The handler has to capture this so it can reach the updater. A test should check that isBusy() is true during a check and during a download, and false once a refused redirect has ended the download.